The test helpers for driving the virtual unit only serve one test directory. The link tests cannot use them, so they carry their own copies of command-packet and answer handling. The helpers also offer two ways to exchange a command, and only one of them gives up; the plain one waits for ever on a unit that never answers, so a broken unit hangs the test run instead of failing it. I want one small set of helpers that any test target can include, covering link exchanges, streaming, unit setup and raw socket access, and no exchange that can hang.

Today the helper header only declares things: an Exchange that takes a count and waits for the answer with no limit, an ExchangeWithin that gives up after a time, Settle, WriteStreamHeader, WriteDataPackets, StreamContent, StreamFirmware, ContentFile, ReadWithin, Slice, and a RawClient with connected, send, hello, reply, readAll and close. The definitions live elsewhere, probably in a source file built only into the unit tests. A link test that wants them would have to link that file too, so it keeps its own commandBytes and answerWith instead.

The cause of the hang is that Exchange blocks on UsbReadPacket directly. Keeping two exchange paths is the wrong fix, because every caller has to remember the safe one. I will make Exchange read through ReadWithin with a 2000 ms limit, so no exchange can hang. ReadWithin runs UsbReadPacket under std::async. If the wait times out it calls UsbCancelPendingRead, then returns the future's result, which should now come back false. ExchangeWithin then has no reason to exist. The count argument of Exchange goes too: every plain command is built with count 1.

To let any test target use the helpers without another source file, I am making every function inline in the header and dropping the definitions. The RawClient becomes header-only as well. Its socket is created in the member initializer, and a failed connect closes it and sets the descriptor to -1, so later send or reply calls simply fail. reply polls for up to waitMs and returns 0 when nothing came. send now takes a QByteArray, and the channel hello becomes a free Hello function that pads the name with zeros to 8 bytes. That lets a test send a hello, a wrong hello, or any other bytes through the same call. readAll and connected go; tests can check reply instead.

Some details need care. BuildCommand takes only three letters of the command, so WriteHeader has to put the fourth letter of "$WDS" or "$WFE" into g_cmdPacket[3] itself. WriteData writes only whole 64-byte packets, at most maxPackets of them. StreamContent therefore announces size/64 packets and any trailing partial packet is never sent. StreamFirmware builds a 65536-byte image from the file's whole packets, capped at 65536, fills the rest with zeros, and always sends "$WFE" with 1024 packets.

I am also adding small helpers that tests keep rebuilding: Replug (unplug then plug), OptionsIn (socket and state folder inside a QTemporaryDir), and SettingsStart. SettingsStart reads 64 bytes at 0x3FE000 through the link and returns bytes 0..3, which are "00 0a 00 00" on a fresh unit. A test can use it to prove the unit still serves and that no stray answer from an earlier command has slipped into the exchange.

Every caller of the old names has to be updated: the count argument, ExchangeWithin, WriteStreamHeader, WriteDataPackets, RawClient::hello, readAll and connected. The old definitions have to be deleted, or they will clash with the inline versions. The link test will include this header, drop its local helpers, and compare packets with Slice. Tests should pin down a few things: a unit that never answers makes Exchange fail within the limit rather than hang; Settle returns only after earlier packets have been acted on; and a cancelled read does not leak its answer into the next exchange, which SettingsStart checks.